When the single-repaint bonus finds on landing that its target has gone stale, because another bonus changed the field during the flight, it paints some other cell far from where the insect actually lands. The insect should fly to the cell it really paints, so the effect visibly matches where it lands.

Right now ConfirmTarget runs inside Apply, at landing. If the stored target is still among the candidates (free cells of another colour than the player's), it keeps it. If not, it quietly picks a random candidate and paints it right away. The insect is left sitting over the old cell while a distant cell changes colour. The cause is that re-picking happens after the flight has already ended. I want the re-pick to resend the insect instead. PickTarget already picks a cell and sends the insect to it, so I'll have CBonus::Update ask a virtual hook, FlyOn, before applying. The hook returns true when the bonus needs another flight. Update then returns false and applies the effect on the next landing.

For the repaint bonus, I'll reduce ConfirmTarget to a pure IsTargetValid check. FlyOn then becomes "invalid and PickTarget succeeded". If no candidate exists, FlyOn returns false and Apply paints only when the target is valid, which means it does nothing. The default FlyOn returns false, so other bonuses keep their behaviour. I should check that PickTarget's false path doesn't leave the insect half-redirected. A test should make the first target stale, place a far candidate, and assert that the painted cell is the new target and that the landing position matches that cell's centre.